The second paragraph of the exit screen's Label3 is pushed onto its own line by padding it with a long run of blanks. That only looks right at one font, width and language, and translators would have to copy the spacing. The two paragraphs should be parted by a single real line break.

Today Label3 holds one line of 615 characters with no newline or carriage return in it. A run of at least 20 spaces sits between the two paragraphs, so that word wrapping happens to start "Take a look" on a fresh line. That depends on the label's width and font. In another language or style the blanks land mid-line or wrap into an empty-looking gap. It also puts invisible layout inside a translatable string. I would rather put a plain '\n' after "useful information." and let the wrapped QLabel do the rest. Rich-text paragraphs or a second label would also work. But the first means markup in the string, and the second means a new named field. One break keeps the string plain text.

The test should pin the new length of 540, exactly one '\n', and no '\r'. It should also check that no two blanks appear anywhere, so padding cannot creep back in, and that the break falls exactly between "useful information." and "Take a look". The heightForWidth check stays, so the wrapped text still fits. The translation catalogues probably need the updated source string too.